When the program is killed or crashes, the exiftool helper it started with -stay_open keeps running, because nothing on the Linux side ties the helper's life to ours. It goes on waiting for requests that will never come. A helper should never outlive the program that started it. One exiftool per session should still serve every clip, whichever thread reads it, including a worker thread that ends after one clip. A missing program should still be reported as "not installed", and a program that cannot be run should report the real reason.

Today Start uses posix_spawnp. Standard input is a socketpair written with MSG_NOSIGNAL, standard output is a pipe, and stderr goes to /dev/null. When the spawn fails with ENOENT, the error says the program is not installed; any other failure gives the strerror text. Nothing links the child to us after the spawn. If we die without the destructor running, which sends SIGKILL and reaps, exiftool in -stay_open mode just sits there. Its input may look closed to it, but by its nature it keeps waiting.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child. posix_spawn has no hook to run code in the child before exec, so I have to fork and exec myself. Between fork and exec only async-signal-safe calls are allowed. That rules out execvp's PATH search, and it rules out building any strings in the child. So I resolve the program on PATH before forking. I read getenv("PATH") and fall back to /usr/local/bin:/usr/bin:/bin when it is unset or empty. An empty entry counts as ".". Each candidate is checked with access X_OK, and a name that contains a slash is used as given. An empty result gives the "is not installed" message before anything is opened. The child then calls execv on the resolved path.

Two race-like edge cases need care. First, the parent may already be gone before prctl takes effect, so the child compares getppid() with the pid I record before fork and calls _exit(127) if they differ. Second, exec can still fail, for example with a permission or format error. To get that reason back I use a third CLOEXEC pipe. The child writes errno into it after a failed execv. The parent closes its copy of the write end, then reads until EOF, retrying on EINTR. A full int read means exec failed, and I report argv[0] with the strerror text. By then I have already wrapped the pid in a ChildProcess, so its destructor kills and reaps the child. A fork failure closes the parent's three remaining ends and reports errno.

The main catch is that PDEATHSIG fires when the thread that forked dies, not when the process dies. The window reads clips on a worker that ends after each one, so the worker's exit would kill exiftool and the session would restart it for every clip. The header comment for Start has to warn about this. ExifToolSession also has to do its starts on a thread it owns. I plan a small Starter with one thread that runs a job and waits for it to finish, created on first start. It is owned by the session and declared after child_, so it is destroyed first. Its thread is joined, and that kills the child exactly as the session's own end would anyway.

The test script that plays exiftool has to behave like the real one. It should keep looping when a read fails, not exit at EOF. Otherwise a closed input would end it, and a test of the death signal would pass for the wrong reason.

The tests should pin down two things. First, a read from a thread that is then joined, followed by a read from the main thread, gives Starts() == 1. Second, a forked program that starts a session, reads once, and calls _exit without running destructors leaves no live helper. I find the helper's pid through a file the script writes, then poll /proc/<pid>/stat for a few seconds, treating a zombie as not running.